The loop condition in `startsWithSchemeAndSlashes` is hard to read. It is squeezed onto two long lines, and the continuation is hung under an open parenthesis partway along the first line. It should be laid out so the scheme-character rules are easy to follow. Behaviour must not change.

The function walks `url` while the characters fit an URL scheme. ASCII letters are accepted at any position. Digits, '+', '-' and '.' are accepted only when `i > 0`. After the loop it returns true when at least one character matched and the rest of the string starts with "://". The logic is correct. The trouble is the layout: the second line of the condition is pushed far right to sit under a parenthesis in the middle of the first line. That makes the line very wide and makes it hard to see which disjunct the `i > 0` guard covers.

I only want to move the line breaks. I'll keep the bounds check `i < url.size() &&` alone on the first line. The two letter ranges go together on the next line, aligned just inside `while (`, and the guarded group goes on a third line one column further in. No token or parenthesis changes, so the logic stays the same. Pulling the clauses into a named helper would read more cleanly, but that is more than a formatting fix. No new test is needed. The existing tests for this function should pass unchanged, probably including a digit in the first position and an empty scheme before "://".